The dialog base class still exposes designer-style member names such as Bevel1, OKBtn and CancelBtn. Its subclasses, including the date range dialog, lean on those names, so the code reads like leftover form-designer output and doesn't match the project's m_ member naming. Rename these shared members so they say what they are, and update every dialog that uses them, with no change in behaviour or widget object names.

Today OkCancelDialog declares the content frame as Bevel1 and the buttons as OKBtn and CancelBtn, and its private help slot is HelpBtnClick. DateRangeDialog parents its two QDateEdit widgets, the explanation QLabel and the QFormLayout on Bevel1, and it chains the tab order from m_to to OKBtn. I'm renaming the base members to m_content, m_okButton and m_cancelButton, and the slot to requestHelp. That means this constructor must switch to the new names wherever it touches them. The same goes for PreferencesDialog, which I'm renaming in the same pass, and the AboutBox members. Any other OkCancelDialog subclass probably needs the same edit, and I still need to search for uses.

The strings passed to named(), such as "fromDateEdit" and "toDateEdit", stay the same. Object names are what tests and lookups by name rely on, so only the C++ identifiers change. Nothing about layout, margins, focus or help context changes here. The existing tests should pass unchanged. The build itself confirms that no stale reference to Bevel1 or OKBtn remains. A test could also pin down that the tab order runs from the "toDateEdit" widget to the OK button.